At startup, if blocking the control signals or ignoring SIGPIPE fails, the program carries on silently. Signals could then land on worker threads, or a write to a closed pipe could kill the process. Such a failure should be reported and the program should exit, the same way a failure to start the signal thread is handled.

Right now main calls zol::BlockControlSignals() with no check. BlockControlSignals is being changed to throw std::system_error when pthread_sigmask or signal(SIGPIPE, SIG_IGN) fails. It is the first call in main, made before any thread exists. An exception there would go uncaught and end in std::terminate with no console message. I want the same console error and EXIT_FAILURE that StartSignalThread's failure already produces.

I could copy the ConsolePrintf and return into a second catch. I would rather put them in a small helper in an anonymous namespace, SignalHandlingFailed(), and have both catch blocks return through it. That way the message text exists once, and both failures print the same "ERROR Starting Signal Handling, exiting!" line. The catch around the mask sits before LoadTimeZone and InstallSerialService, so nothing is started when we bail out. A test would be hard here since the mask call rarely fails. At most, the declaration comment saying it throws deserves a look.